The layout designer talks only half in the user's language. The field list, the summary of which record columns the selected field fills, the try-out report and the title given to a newly drawn field should all come out wholly in Turkish or wholly in English, following the session's language choice, the way the layout checks and the saver's change notes already do. Each text should read as a whole sentence, worded the same way from the same layout. A field title that looks like a placeholder, such as "%1", must appear exactly as typed and never be filled in or mangled.

The checks already word each finding through Text(bool english), and the saver's change notes follow the same pattern, so the command line can report in either language. The designer session is the piece that has not caught up. Its list rows, the record-column summary, the try-out text, the default title of a new field and the meaning shown for a direction letter are probably built in one language, or assembled from fragments. I want one language switch on DesignerSession, SetEnglish, that every one of these texts reads. Because a new field can be made before any session exists, NewField and DirectionMeaning also take the flag directly.

I could reach for Qt's tr() machinery and translation files, but nothing else in this layout code does that. The checks and saver keep both wordings side by side behind a bool, and doing the same here keeps the designer consistent and testable without loading catalogs. Each text becomes one complete sentence per language, not an English skeleton with Turkish words slotted in, since word order differs. "3. ile 4. sütunları doldurur" puts the numbers first as ordinals, where English says "fills columns 3 to 4".

The trap is substitution. If a title is passed through QString::arg and a later arg call runs over the result, a title such as "%1" gets replaced. So wherever a user's title goes into a sentence, it has to be placed once, as the final text, or joined by plain concatenation, never re-scanned. The try-out values "2. %1: [CA]" and the list row "2. %1 — ·, arka, sütun 3-4" are exactly where this would show.

There are a few smaller cases to keep right. A field with no type code shows "·" instead of an empty gap. Side words ("ön"/"arka", "front"/"back") and column ranges belong in the row. Non-ASCII titles such as "Ön" pass through untouched. The try-out says "yok" in Turkish and "none" in English when there are no questions. It names the count of faulty fields along with where the sheet goes, and shows each field's value in brackets, with "*" where a line carries more than one mark and a space where it carries none. Field numbers in user-facing text are 1-based, so Select(2) talks about field 2.

Beyond the session itself, whatever the designer window shows has to pass the user's language into the session and into NewField and DirectionMeaning. The field-type helpers that word a direction letter need the flag too. The command line's summary of counts probably needs the same treatment ("1 hata, 0 uyarı" against "1 errors, 0 warnings"). That is its own test, though.

The test should build one layout with a front field titled "Ön" that has type code "Z", and a back field titled "%1" with no type code, both over "ABC". It should toggle marks so the front field has a double mark and the back field reads "CA", select field 2, and then compare exact strings in a Turkish and an English row. Those strings cover the list items, record columns, try-out text, the title NewField gives field 7, and the meaning of direction 'D'. Exact comparison pins the full sentence shape, so any fragment left in the other language or any swallowed "%1" fails at once.